The HTTP client code lower-cases protocol text (URL schemes, host names, no-proxy entries) in more than one place, and each place carries its own identical helper. The copies can drift apart and clutter the files. There should be one shared, documented way to ASCII-lowercase such text, and it should behave exactly as today.

Right now the client file and the proxy-rules file each define their own file-local `Lower`. Both copy the input into a string and run `std::tolower` over every byte, cast through `unsigned char`. The client uses it in `Origin` for the scheme and the encoded host address. It also uses it in `Client::Do` when checking a redirect target's scheme against "http" and "https". Proxy rules use it in `ParseTarget` and on each trimmed `no_proxy` entry in `Bypassed`. The duplication only exists because each file needed the helper.

I'll define one `AsciiLower` next to `TitleMethod` in the message header and source. Its comment says it is for protocol text, which is ASCII by definition, so other bytes are left as they are. I keep the exact body so behaviour doesn't change. The proxy-rules file needs the message header included, and the client file probably already has it, since it calls `DrainAndClose`. Both files' local `Lower` definitions go, and every call site switches over. Other callers that still have a private copy need a look. A small test should pin that mixed-case schemes, hosts and no-proxy entries compare equal after lowering, and that non-alphabetic ASCII bytes pass through unchanged.